On high-density screens the canvas looks soft. Its backing store is sized in device pixels, but the page's style sizes its box, so the browser rescales the picture. The canvas should appear pixel for pixel and never be scaled, while print keeps its current page-driven sizing.

Today `Lerret::stoerrelse` takes only a width and a height for the backing store and erases everything on it. The box the canvas occupies on the page is left to the page's style. When that box, in CSS pixels times the screen's pixel ratio, does not match the backing store exactly, the browser stretches the bitmap, and lines and text blur. `Lerretsflate::settskala` takes device pixels per point (4/3 × the page's scale × the pixel ratio) already worked out, resizes the backing store and repaints the display list. I plan to have it size the store to the box in whole device pixels and pass the ratio on, so the implementation can set the box to exactly store/ratio CSS pixels. That box lands within half a device pixel of the layout's box.

I add a third parameter, `tetthet`, to the pure virtual rather than a separate call. Resizing the store and the box together keeps them consistent. A value of 0 means "leave the box to the page", which covers print. Every implementation of `Lerret` and every caller of `stoerrelse` needs updating, and probably a test fake too. A test should check that a nonzero `tetthet` gives a box equal to the store divided by it, and that 0 leaves the box alone.